The screen-saver sweep only covers the primary screen and ignores display scaling. On a multi-monitor desktop the hamster never crosses the other monitors, and on a scaled display it stays tiny. The sweep should cover every monitor, and its sprite and steps should grow with the pixel scale.

Today CEffectWnd's only screen measure is effectScreenSize_, a plain Size read at set-up. The sweep therefore runs row by row from the origin over one screen's width and height. A second monitor to the left or above sits at negative coordinates, and one beside the primary lies outside that size, so the hamster never reaches either. The pet window itself now loads its frames at a whole-number scale from PixelScaleForDpi, and the pet port has dropped ScreenSize in favour of WorkAreas. The effect should follow the same model.

I'll replace the size with effectScreenArea_, a Rect around every monitor that can have a non-zero origin, and add scale_, defaulting to 1. Set-up then needs to read both. The effect bitmap (129) is probably loaded at the scale like the pet's frames. ApplyEffectRegion and PlaceEffect should multiply the sprite size and the 50-pixel step by scale_, and start each row at the area's left and top rather than 0. A check should confirm the sweep begins at a negative origin and ends past the far edge.